The app object still publishes the main window through a global Form1 pointer, and the message window reaches into MainWindow's main_button3 to get its button strip. That ties other code to the main window's internals and to a global lifetime. The main window should stay private to the app object, with nothing else holding a raw global pointer to it.

Right now CreateWindows builds the MainWindow, stores it in Main, and also assigns Form1 = Main.get(). The destructor then clears Form1 just before Main.reset(). The MessageWindow's button strip comes from Main->main_button3, so it depends on a member inside the main window. I am dropping the Form1 assignment and the matching reset in the destructor, and taking the strip from Skin::MainButton3() so the message window no longer needs MainWindow. I prefer this to keeping the global and calling it read-only. It is the same reasoning as in the session class, where the mutable Playback() accessor is going away and only a const view is left for general callers.

Other code that still reads Form1 needs a look and has to move to a proper accessor or signal. I also need to confirm that Skin::MainButton3() returns the same strip and is ready before the MessageWindow is built. A test should check that the message window gets a valid button strip after CreateWindows, and that destroying the app leaves no dangling global to the main window.